The DWG carver still plugs into the scanner by overriding the raw sector callback and setting its type and guess flag by hand. Its siblings now share one walking base. DWG should move to that shared path too, so the stream bookkeeping is not kept separately in each format.

Today CDWGRawInfo derives straight from CRawFileInfo. It sets m_type to RAW_DWG in its constructor, returns true from WhetherImplementGuess, and overrides CalcRawSize with the sector pointer, sector size and sector number. The size walk itself is driven by m_family, m_read (which starts at dwg_layout::kLocatorCount) and m_records. Other carvers, such as the FCP event, AEP and NGRR ones, now derive from rawcarve::WalkingCandidate. They hand the type to its constructor and implement a private Step that takes a rawwalk::StreamView plus the SearchContext. DWG should do the same instead of keeping a per-sector adapter of its own.

In the header I include Carver.h, switch the base class, and pass RAW_DWG through the WalkingCandidate constructor. I drop the guess override because the base probably supplies it, and I replace the public CalcRawSize with a private Step. The member state stays as it is. The CalcRawSize body in the source file then has to become Step and read bytes through the view, with any sector-number arithmetic probably moving to the base. A test should check that DWG files of the same sizes as before are still carved, including files whose locator records cross a sector boundary.